Today every command handler receives one catch-all run record together with a language mode. That record mixes what the loader found (program directory, window title, default destination) with the mutable state commands touch. The goal is a split: handlers see only what they need, and the loaded script's data stays apart, which makes commands easier to reason about and test.

At present the interpreter loop and every Do* handler take a RunState plus a LanguageMode. RunState holds loader results such as program_dir, window_title, default_destination and the store, as well as macros, ui, script, system and line_number. The interpreter dispatches through a keyword switch and passes language_mode to each handler. I want handlers to take only a command context, and the loaded-script data to live in its own part. The language mode should be carried inside the context rather than threaded through every call. That means the driver entry points here, RunSetup and RunScript, should take the new owning run object that holds both parts. Changing them to take just the context would not work, because they need the stored script from the loaded part.

The rename reaches widely. StartSetup has to pull the context and the loaded part out of the run object. It also takes its strip-trailing-slash setting from separate start options, and LoadScript gets the whole run. The Do* declarations all drop their language parameter. Japanese-only and English-only copies must still check the mode from the context. Tests should pin down a few things. Line numbers and progress positions should still advance per line. A line that is too long should still report as before. A missing goto label should still produce its error message. Language-gated copies should behave the same in both modes.